The drive list shows too much. It now drops only the kernel's interface file systems, so tmpfs mounts such as /dev/shm and /run/user/1000, container overlay layers, and the session's FUSE mounts under /run (gvfs, document portals) all appear as drives. Users see entries that are not storage and cannot tell them apart from real disks. The list should hold only what a user calls a drive: file systems on a block device wherever they are mounted (including /run/media), network shares, and other file systems the user mounted outside the system's own trees.

Right now `mounted` keeps an entry if it is the topmost mount at its mount point and its fsType is not in `pseudoFileSystems()`. That set covers proc, sysfs, cgroup, devpts and the like, plus autofs. Memory and overlay file systems are not in it, so tmpfs, ramfs and overlay pass. Anything FUSE passes too, wherever it is mounted. The filter only ever asks "is this a kernel interface?". It never asks "is this a drive?", and that is the question the list needs answered.

I want that decision to be a named, public predicate, `isDrive(const MountInfo::Entry&)`. Then the rule can be tested one mount line at a time instead of only through whole fake mount tables. The header has to include MountInfo.h for the entry type, and its comment on `mounted` should describe the new rule. The rule is ordered. First, tmpfs, ramfs and overlay join the pseudo set, and that set always excludes. Second, a file system on a block device counts, wherever it is mounted. I test that by a nonzero major device number or a source that starts with "/dev/". The source check matters for btrfs, which reports a 0:N device number of its own while still naming /dev/sda2 as its source. Third, network file systems (nfs, nfs4, cifs, smb3, 9p, ceph and so on) count wherever they are mounted, because shares may sit under /run. Last, anything else counts only if it is not under /dev, /proc, /sys or /run. That covers sshfs or ZFS datasets outside those trees. It also drops gvfsd-fuse and portal mounts under /run/user.

I prefer this to a growing blocklist of FUSE subtypes. I cannot list every session daemon, but the rule that the system's trees belong to the system holds in general. An allowlist of "real" file systems would be just as fragile: it would miss ZFS or some new FUSE driver. Location alone would not work either. Removable media mount under /run/media, so block devices and network shares have to be judged before the tree check.

The tree check needs care. "/run" must match "/run" and "/run/..." but not "/runner". So I compare for equality, or for the prefix followed by a '/'. I keep the topmost-mount check first and unchanged. A tmpfs stacked over an ext4 should hide it, not reveal it, and the header comment should say so. The existing discovery test has a tmpfs at /mnt/stacked, so that expectation must change. A FUSE sshfs on top of an ext4 would show the same "top hides beneath" behaviour, and I can add btrfs /home, zfs tank and a /run/media vfat to it.

A table test should fix each branch in place. It needs block devices on various majors, including 259 and 253, a btrfs with major 0, fuseblk on /dev, and exfat under /run/media. It needs nfs4 and cifs shares, plus an nfs under /run. It needs sshfs and zfs outside the trees, and gvfs and portal under /run/user, which must be rejected. It also needs tmpfs in /dev/shm and /sys/fs/cgroup, cgroup, and an overlay, all rejected.